Playslip and wheel files are currently read in full, however large they are. An oversized file, or a path that is not a regular file, should be reported as unusable instead of loaded into memory and then treated as a damaged record.

Right now readPlayslipConfig opens the file with QFile and calls readAll. The wheel save does the same through its readWhole helper. A stray huge file, or something that is not a file at all, gets pulled into memory before any size check runs. I could keep reading everything and check the length afterwards, but that still loads the whole thing. So I'm capping the read at the largest valid size, PlayslipConfig::kSize for the settings, and handling the outcomes separately. Missing and unreadable behave as before. Not-a-file and too-large return the default config along with an unusable marker.

That changes how a record one byte too long is handled. It now stops at the capped read and never reaches the length check that produces "it holds 17435 bytes instead of 17434". That "long" case no longer belongs in DamagedFileIsRefusedWhole, so it goes. The short, board-count and width cases still come from parsing the bytes that were read. A test should pin that an oversized slip is reported as unusable rather than as damaged. It should also check that a file of exactly the full size is still read. Whether a slip file is still refused whole after this needs a look.